Opening media currently starts playback on its own. The app then has to pause it again, so a file can briefly play and the open is hard to reason about. The player interface should open media paused at the start and play only when asked. Its naming should read consistently too.

Today `setURL` auto-starts playback. The fake player goes to `Transitioning`, then `Playing`, with `startPaused_` false. The transport therefore follows some loads with a `pause` and `setCurrentPosition 0` once the player reports playing, and tests have to check for that follow-up pause. I want the player interface itself to open paused. The fake's `open` then sets `startPaused_` true and settles into `PlayState::Paused`, and callers add an explicit `play()` when they want sound. While I'm at it I'm renaming the interface for clarity. `setURL`/`URL` become `open`/`address`, `currentPosition` becomes `position`, `setMute`/`mute` become `setMuted`/`isMuted`, and `PlayStates` becomes `PlayState`. Every caller and log string has to follow.

In this close-during-wait test, only the names change. The assertion becomes that no `open ` entry for the other file appears while the close waits, and still no `play`. The position set before the request also switches to `setPosition`. Other tests should check that an open logs exactly one `open`, issues no `play`, and leaves the player paused at 0.